When a firmware merge fails, it deletes whatever output file was already there, so the last good firmware is lost because of a typo in a bank folder or a broken master. A killed merge also leaves hidden temporary files beside the output. I want a failed merge to leave an earlier output exactly as it was, byte for byte, and to leave nothing of its own. The output should be replaced only when a merge completes. Every failure message should end by saying plainly whether an earlier firmware file is still in place or no firmware file was written.

Right now merge_firmware unlinks job.output before every check but the one that the output is not the master, and sweeps away hidden ".name.tmp-XXXXXX" files, following the rule that an old output must not survive a failed merge. It then writes through PendingOutput, which uses mkstemp beside the output, fchmod and rename on commit. The rule made sense only if something might flash a stale file after a failure. The flashing program is started only after a successful merge, so deleting the old file protects nothing and destroys a working firmware. The temporary-name scheme is also why remove_stale_temporaries has to exist at all.

I'll stop unlinking and let the new output replace the old one only at commit. There is already a shared output writer in project/atomic_file.h that writes without a name beside the output. Using OutputFile::create instead of extending PendingOutput removes both the temporary naming and the stale sweep, and drops the local Fd, read_all and direct-write buffering. On the input side, InputFile from project/input_file.h, which the XML loader now uses as well, replaces the raw open/read loops. The master is opened with kNoSizeLimit because it is streamed, and each bank file is opened with a kBankBytes limit. The bank buffer becomes char to suit InputFile::read, with a reinterpret_cast when the records are built. Total and chunk size come from master.size() instead of fstat. The appends switch to OutputFile::append, and a small append_line lambda adds the CR LF.

The error mapping needs care. A master or bank file that cannot be opened with ENOENT stays a plain "Not Found" with no reason. kNotAFile is still reported as missing but carries its reason. Any other open error becomes kReadFailed. For bank files, kTooLarge from the open maps to kBankFileSize with the same "more than N bytes" text that an over-long read produces. That is why I build that string once. The check that the output is the master stays first, and its detail now holds the full "Cannot write …" sentence, because the kWriteFailed message will print only the detail. The OutputFile error messages presumably already name the file, but that needs a look.

For the outcome line, the result has to carry the output path and whether a file is there when the merge fails. failed() records is_file(result.output) at that moment. The kBanksNotInMaster path returns without going through failed(), so it has to set earlier_output itself. An empty output name can never be an existing file, so it reports that nothing was written. firmware_merge_message becomes the failure text, a newline, then failed_merge_outcome. The window probably uses failed_merge_outcome on its own, so it is public. The bank-not-found list now joins entries with newlines and no trailing one, and it drops "The firmware file was not written.", which the common outcome sentence replaces.

Callers and other tests that compare whole message strings need updating, the update window's cases in particular. Each of those now ends with the "was not changed and is still the firmware of an earlier merge" sentence when an old output exists.

The merge test should run every failure case twice, once with an earlier output written and once without. It should check that the earlier file's bytes are unchanged and that the message ends with exactly the matching sentence. With no earlier output, it should check that no output file appears. It is worth also checking that no leftover temporary sits in the output folder after a failure.